When `vxcfg start` launches an instance's controller and the controller gives up, the command waits out its whole polling period and then reports no useful cause. Start should notice early that the launch is finished without success. It should also say why, for example by quoting what the controller last printed, so users are not left guessing.

The start path launches the controller with its output sent to a file and then polls the port. If that output file is still open in any process of the start, the controller or its shell may still be writing, so I cannot treat its last line as final. I need a helper in the process layer that answers whether any process holds a given path open. No such call exists there today; nearby is SvcRunShell, and the existing SvcSignal sits beside it. The most direct answer on this system is to stat the file for its device and inode, then walk /proc. For each entry whose name parses as a pid (via SvcParsePid), I stat every link in its fd directory and compare device and inode. Comparing device and inode rather than readlink text avoids trouble with renamed or relative paths.

Edge cases: the file may not exist, /proc may be unreadable, or a process may exit mid-walk. The first two answer 0, and a vanished fd directory is simply skipped. The dot entries are skipped. I stop at the first match. A test should open a temporary file, expect 1, close it, expect 0, and expect 0 for a missing path.